The Ethernet-Serial Setup window blocks while it searches for modules, sends test commands or configures and reboots a module. Each action shows only an hourglass and can lock the window for a long time. These network actions should run as operations on the instrument's queue. The window should stay responsive while they run and show what each action is waiting for or doing.

Today EthernetModuleSetup::initialiseModule and setAndReboot call setBusy(true) and put a qScopeGuard in place that calls setBusy(false) on exit. setBusy forwards to a busyHook std::function that the window sets so it can show the hourglass and disable its buttons. EthernetLocator works the same way. Busy state now belongs to the window's operations: it runs each network action as an operation on the instrument's queue and shows a status line. So the library classes no longer need to report busy state. I drop setBusy, busyHook and the QScopeGuard include from the setup class, and do the same in the locator. Keeping the hook would mean a callback into GUI widgets from whatever thread runs the operation.

The setup class keeps its rediscover callback, and the window now builds it from a shared_ptr to the locator so the search runs inside the same operation. The early return when no module is chosen needs no special handling now, because no guard has to be balanced. A test should confirm that initialiseModule and setAndReboot still return false on a failed step or a missing module, and that the window's buttons are disabled for the whole operation.